The spectral freeze keeps a running average of the input spectrum, and it runs an FFT analysis every hop whether or not Spectral is the selected freeze mode. In Normal and Tuned that work is thrown away, yet it costs CPU on every block. Outside Spectral the analysis should cost next to nothing. When the user switches to Spectral and freezes, the captured spectrum and its RMS must still be the same as if the analysis had run the whole time, even with host block sizes that do not line up with the hop.

Right now processSamples writes each mono sample into inputRing, an array of exactly fftSize samples indexed with a mask of fftSize - 1. Every time samplesSinceAnalysis reaches hopSize it calls analyse(), which reads the ring oldest-first from inputWritePos, windows it, transforms it and folds it into the running average, along with the frame's sum of squares. Because the ring only holds one frame, the analysis has to run the moment each hop completes or the data is gone. That is the real constraint: I cannot defer the work without keeping more history.

So outside Spectral I will only count completed hops in pendingFrames, capped at maxPendingFrames = 20, since frames older than that weigh under 2^-20 in the average and make no audible difference. inputRing grows to historySize = 16384, enough for fftSize plus 20 hops, and every mask moves to historySize - 1, which needs a power of two. analyse() becomes a wrapper over analyseFrameEndingAt(endPosition), which reads the fftSize samples before an arbitrary end point. When update() sees Spectral with pending frames, catchUpAnalysis() replays them oldest first. The newest pending frame ends samplesSinceAnalysis samples before inputWritePos, and each older one ends another hopSize earlier. Order matters because the average is recursive. Simply starting the average fresh on entry to Spectral would be cheaper still, but a freeze right after switching would then capture a near-empty spectrum. prepare() has to reset pendingFrames as well.

The catch-up runs from update(), so I need to check that update is always called before processSamples in each block. Otherwise a capture could land on a stale average. The test should run two instances on identical noise with a block size of 300, which is not a multiple of the hop. One stays in Spectral throughout. The other switches to Spectral only when the capture begins. Then assert that frozenMagnitude matches bin by bin within a small fraction of the peak, and that frozenRms is equal.